The shader program build-failure tests have three weaknesses. When a parameterized case fails, gtest shows it as raw bytes rather than by its name. The case where the fragment shader reads an input the vertex stage never writes is not a reliable link failure, because some drivers accept it. And one unbraced `if` wrapping an `EXPECT_EQ` can trigger dangling-else warnings. I want failing cases named readably, link-failure cases that every conforming driver rejects, and test code that builds without those warnings.

Each `kBuildFailures` entry is a `BuildFailureCase` holding a name, an optional vertex source, a fragment source, an expected diagnostic prefix, and counts ending in `programsCreated`. The struct has no printer, so gtest falls back to a byte dump in parameter descriptions and failure output, and the `name` field goes unused there. A `PrintTo` overload next to the struct that writes `c.name` to the stream fixes this, and it needs `<ostream>`. The texture and render-target case structs get the same treatment, so all three suites stay consistent.

The case that reads `vNoSuchOutput` in the fragment stage without the vertex stage declaring it depends on driver leniency. Whether that mismatch is a link error varies between implementations, so the test can pass or fail depending on the GPU. I am replacing it with two mismatches that should fail at link time everywhere. The first declares `vUV` as `vec3` where the vertex stage outputs a different type. The second calls a function that is declared but never defined. Both keep the `"[link] "` prefix and the same trailing counts (2, 1) as the case they replace. The test should therefore still expect both stages to compile cleanly and one program object to be created before linking fails. If some driver reports either of these at compile time instead, the expected prefix would be wrong, so these cases need checking on each target.

In `RebuildDeletesTheOldProgramAndClearsTheCacheBeforeCompiling`, the conditional `EXPECT_EQ(glIsProgram(old), GL_FALSE)` sits in an unbraced `if`. gtest's assertion macros expand to their own if/else-style constructs, so this draws dangling-else warnings. Bracing it keeps the behaviour identical and silences the warning. The matching texture test needs the same fix.